The manifest check and the package download each have their own copy of a switch that turns an updater fetch failure into a stage-specific message. Only the prefix text differs between them. These should share one mapping, so both report failures the same way and can't drift apart as stages change.

Right now, when `updater_fetch` fails in `check_for_update`, a switch over `UpdateFetchFailure::Stage` pairs each of client, exchange and body with a prefix and appends the failure message. The download path repeats the same switch with different prefixes. There is also a small wart: the switch covers every enumerator, but nothing comes after it, so the compiler can still see a path in the coroutine that falls out of the `if` without returning an error.

I'm moving the mapping into a shared helper next to `status_with_reason`, which lives alongside `updater_fetch`. Each caller passes its three prefixes, grouped by stage. The body case falls through to a final return, so the helper always returns a string. I'm not building a whole error type, because callers only need text and they already own their wording.

The test should pin down that each stage gets its own prefix followed by the message, for both callers, and that the manifest-check wording stays exactly as it is now.